Counting matches on long series is slower than it needs to be, and its memory check undercounts. The column buffer is cleared in full and then overwritten in full, which costs an extra pass over the largest buffer in the count. Filling it stalls on cache misses once a sample's offsets no longer fit in cache. The per-thread memory that the bit-set dominance path now uses is not counted, so a run can pass the check and still exhaust memory. The way the number of row tables is worked out also lives in two places, and the two could drift apart. I want a faster fill, an honest memory bound and one place that defines the table count, with results unchanged.

At present `fill_columns` calls `assign` on a `std::vector<Lane>`. That zeroes all `4 * length_ * stride_` lanes, and then every template's slot in every column is written again from the offsets. The only lanes that really need zeros are the padding past the last template of each column. Vector loads read that padding and then mask it off. So I can resize the buffer without initialising it and clear just `kPad` lanes starting at `templates_` in each of the `4 * length_` columns. This only works if `stride_` leaves at least `kPad` lanes past `templates_`. I still need to check that where `stride_` is set. A plain vector cannot be resized without value-initialising its elements, so `columns_` moves to the project's uninitialised buffer type. I need to confirm that type offers `resize` and `data()` with the meaning this code expects.

In the fill loop, `order_` visits templates in group order, which is scattered across the series. Each step reads `offsets[order_[p]]`, and for large inputs that read misses the second-level cache. The loop then waits on each miss in turn. I could make the offsets smaller or reorder them, but that would touch the layout that other passes rely on. A software prefetch of the sample a fixed distance ahead, which I set at 24 templates, keeps several misses in flight at little cost. A prefetch does not fault, so running past the block boundary does no harm. The index still has to be clamped to `templates_ - 1`, because reading `order_` itself beyond its end is a real access. If `templates_` is zero there are no blocks, so the clamp never runs on an empty set.

The bit-set dominance path now keeps per-thread scratch: counts per coordinate for each template, plus gathered runs. The prefix counts are built against a sorted y column padded with sentinels. `count()` only reserves the copied columns, `(4 + 2 * threads) * length_ * sizeof(Lane)`. I will add `threads * (4 * length_ + 4 + 2 * sizeof(Lane))` per template to cover that scratch. I believe these sizes match the dominance code's buffers, but I should check that against it. The row tables themselves are bounded separately by the search policy when it decides whether to take that path, so they do not belong in this estimate. The comment will say so.

Today `tables` is computed inline as dims minus one or two. The rule is that the led dimension, when there is one, and the swept dimension need no table. The dominance implementation must size its tables by the same rule, and two copies of the same arithmetic can drift apart. So I will ask `BitsetDominance<Lane>::tables(dims, led)` for the number and pass that to `bitset_dominance`. That way the policy's decision and the actual allocation agree.

None of this should change any count. The skipped zeroing is safe only if every non-padding slot really is written. That holds because each block covers `[begin, end)` for all `length_` coordinates and all four columns. I need to confirm that no slot in the columns is read beyond `templates_ + kPad`.

Tests should check that counts match a brute-force reference on several series lengths, including sizes that are not multiples of the lane width or of `kBlock`. They should also cover a single template and a multithreaded run. A check that the padding lanes read as zero after filling would pin down the vector-load assumption. The memory requirement should grow with the thread count by the new term.